In the test for the skinned tuner host, the callback that inspects the shown dialog takes a parameter named `host`, which is also the name of the test's own local host dialog. The inner name hides the outer one, so it is unclear which object each check uses, and shadowing warnings probably fire. The test should read unambiguously while checking exactly the same things.

In `SkinnedPageButtonsReportToTheirPage`, the test builds a local `host`, adds the pages, and registers a `WhenShown<CTunerDlg>` callback. That callback's `CTunerDlg&` parameter is also called `host`. Inside it, every check (`IsSkinned`, `FrameMargins`, `PageRect`, `rect().contains`) and the final `close()` go to the parameter, not the outer local. The lambda captures only `this` and `userData`, so the outer `host` is not reachable there anyway. Even so, the shared name hides the enclosing local, which is likely to trip a shadowing warning and makes a reader stop to work out which dialog is meant. The outer `host` is still used after the callback to call `DoModal()`.

The fix is to rename the callback parameter to `shown` and update every use inside the body. I rename the inner name rather than the outer one because `host.AddPage` and `host.DoModal()` read naturally, and the parameter is the dialog as `WhenShown` hands it over. Nothing else changes: the same assertions, the same two cancelled chooser requests, and the same expectation that no message is shown. Keeping the test passing unchanged is the check that the rename altered nothing.